On the dish customisation panel, the numbers next to the dish name sit in fixed-width boxes and can be cut off. These are the unit price, the quantity, the total, and the member price, count and total in red. A long price or a fractional quantity may not fit, so the guest or waiter sees a truncated figure. Each of these values should always appear whole inside its box.

Today the custom view holds foodPriceLabel, foodPriceUnitLabel, foodNumberLabel, vipPriceLable, vipCount and vipTotalPrice as plain QLabel pointers. All of them are built through panelLabel with a fixed Chalkboard SE 30 font. Their frames are narrow, some only 100 wide, so a QLabel with a fixed font clips any text that runs past the frame. The cause is a fixed font in a fixed box. I don't want to widen the frames, because the layout coordinates are tight around the dish picture and the nav bar.

The plan is to change those six members to platform::FittingLabel, which is meant to keep its text whole within its frame, and to include its header here. The name label stays a QLabel, because it is descriptive text and not a figure. On the build side I split the font out into panelFont and add panelNumber, which makes a fitting label through MMViews::fittingLabel with the same font, colour, alignment and frame. Other price and count labels elsewhere (tiles, cart, spec chooser, input pad) get the same treatment, so the app behaves the same everywhere. A test should set a long price into foodPriceLabel at its 100-wide frame and check that the whole string fits without clipping. It should also check that short values still render at the normal 30-point size.